The deposit slip (进账单) can be printed, but no standard layout for it is stored in the database the way the transfer cheque's is. New databases should carry a standard deposit slip format, and older files should gain it when they are opened. The cashier's own formats and the cheque's shipped-format rules must stay as they are: no shipped transfer cheque format is added to a file that already has the user's own. This matters so that slip printing has a known layout everywhere, not only where someone has set one up by hand.

Several checks in this test file count or list every row of 支票格式 and expect exactly the transfer cheque's rows: kPrintableFieldCount after one field's row is deleted and the file reopened, kPrintableFieldCount + 1 after an uncommitted transaction is abandoned, and in the upgrade test the user's two 我的格式 rows with nothing else, plus a zero count of rows whose 种类 is not 转账支票. Once a shipped deposit slip format is seeded into the same table, each of these sees extra rows and fails, even though the transfer cheque behaviour they guard has not changed.

I could raise the expected totals to include the slip's rows, but that would tie every cheque test to the slip's field count and blur what each one means. Scoping the queries with 种类='转账支票' keeps each assertion about the cheque exactly as it was. The delete-and-reopen test still proves that a missing cheque field row is not put back. The rollback test still proves that nothing was committed. The upgrade test still proves that no shipped transfer cheque format is added next to the user's own.

The upgrade test also has to say what should appear now. Replacing the zero count with a distinct list of 种类 || Name over the non-transfer rows pins down that the only other rows are the 进账单 kind under the name 标准进账单. Because every row of that format shares the same kind and name, DISTINCT collapses them to the single value 进账单标准进账单. That catches a wrong kind or a wrong name. It does not check the row count, so I lean on the fresh-database test elsewhere, which compares the 进账单 count with depositSlip().fields.size() + 1 (the fields plus the page row).

Other tests need the same treatment. The client/server tests count 支票格式 after connecting and after a privilege check, and the upgrade snapshot test compares kept rows table by table and lists the distinct kinds in 支票格式. That comparison should probably leave out the 标准进账单 rows, since the upgrade adds them beside the cashier's rows, and the kinds should now read 转账支票 and then 进账单. The slip history test probably also picks up the new 票据号码 field. I should still check the seeding itself for one thing: reopening a file must not duplicate the slip's rows.